In a data grid set to always show its editor, the editor does not go away when the operator moves onto a cell that is not typed into. A check box cell, or a field that cannot be changed, still ends up with a text editor sitting over it, whether the operator gets there with an arrow key or a mouse click. The editor should leave as soon as such a cell becomes current. It should come back by itself when the operator moves to the next cell that accepts typing. Otherwise the grid offers typing where none is allowed, and the check box or read-only value is hidden under the editor.

Today `TrDBGrid::CanEditShow` answers false for read-only fields, data sets that cannot be modified, and boolean, glyph-memo, rich-text and graphic fields. `ShowEditor` consults it before creating or showing the editor. `TCustomGrid::MoveColRow`, though, only invalidates the editor when the current cell changes. So an editor that is already showing, as it always is with `goAlwaysShowEditor`, probably just follows the cell onto a check box and is never asked whether it may stay. The refusal only matters at the moment the editor is first shown.

I want the question asked on every move as well. In `MoveColRow`, if the grid is in editor mode, I ask, and I hide the editor on a no. If it is not in editor mode but always-show and editing are set and an inplace editor exists, I show it again. That covers coming back on the next typable cell. To let a descendant drop the editor for a cell, the grid asks with editor mode on, through a small helper, `EditorMayShow`. It sets `FEditorMode` true and calls `CanEditShow`. If editor mode was switched off during that call, the answer is no. On a plain no, editor mode goes back to what it was. `ShowEditor` uses the same helper.

`TrDBGrid` then turns editor mode off for non-typed cells rather than returning false. Its check also takes in the grid's own `ReadOnly()` and the column's read-only flag. A button column (`roButton`) still returns the show value untouched. The hook's comment in the header must say the question is asked in editor mode and may hide the editor.

The test should pin down three ways to arrive: Right arrow onto the check box, a click on the check box, and a click on a read-only field. For each, the selected index lands on that column and the editor is not shown. A click back on the text column brings the editor back. Each case restores the always-shown setup.